Game scripts call the engine functions _AddInventoryItem, _DeleteInventoryItem, _MiniGameStart, _MiniGameEnd, _AddReverseHOItem, _DeleteReverseHOItem, _AddSpiritHOItem and _DeleteSpiritHOItem, but the script state never registers them. Scripts that add or remove inventory items, move items onto or off the reverse or spirit hidden-object bars, or announce a puzzle's start therefore cannot work. These calls need to reach the game: inventory changes with the on-screen point where an item's flight begins, hidden-object bar changes for the current scene, and the start of a puzzle restarting the mini-game skip countdown.

The game-play function set currently registers the variable and button-switch setters, the mini-game's disc swap, the trophy counters, _GetDifficulty and the hint-target registrations, and nothing more. The script_manager namespace declares the handlers that GamePlayManagerFunctions hands to state.registerFunction, so every new binding needs a matching free function declared there. Right now there is none for the inventory, the hidden-object bars or the mini-game manager. Any script that touches these fails.

I'll declare plain free functions whose signatures mirror the script arguments: a name plus two int32_t screen coordinates for the adds, and a name alone for the deletes. Each gets the same underscore-prefixed script name as the other bindings. I'm not putting this logic inside the template, because the existing pattern keeps the handlers as non-template free functions and leaves the Lookup parameter for reaching worlds. MiniGameStart takes no parameters, even though scripts may pass arguments. I'm assuming the binding layer drops extra arguments, but that still needs checking in the luakit registration. MiniGameEnd does nothing, yet it has to be registered so scripts calling it don't error. The class comment needs widening to cover inventory filling and the mini-game start.

The reverse and spirit variants act on the bar of whichever reverse or spirit hidden-object scene is current. I'm making a call with no such scene fatal rather than a silent no-op, because a script that calls one outside its scene is a content bug worth catching. The definitions probably go in the source file beside the other script_manager handlers. Their test support has to let a test choose the active scene. The test logic now exposes the active world and a FindWorld map, and the fixture gains a helper that sets up a current hidden-object list. I'll check that these are enough to reach the scene's bar.

Tests should pin several behaviours. _AddInventoryItem must reach the inventory with the given name and flight start point, and _DeleteInventoryItem must remove the item. _MiniGameStart must restart the skip countdown whatever arguments it gets, and _MiniGameEnd must change nothing. Each hidden-object add and delete must land on the current scene's bar of the right kind, and with no such scene current the call must be fatal.